When a file is edited in place after the install has backed it up, rolling back leaves the backup's name behind and treats it as a kept original. That name is only a second name of the user's edited file, so nothing is lost by removing it. Rollback should remove it and report success for that file.

RestoreOriginal removes the backup's name in only two cases: the file in place is still the original, or a whole backup matches a copy already put back. Otherwise it sets errno to ENOENT and goes to the "changed since the run by somebody else" path, which keeps both. The problem is a backup made as a hard link. If the user saves an edit into the same inode, the backup's identity no longer equals file.original, so whole is false. The backup is then wrongly kept as if it held the original, when it is really the user's current file under a second name. I split out backedUp from the StatEntry result. When the file is present and the backup has the same st_ino and st_dev as current, I unlink the backup's name and return that result.

A copied backup has its own inode and cannot match, so that path stays as it is. A backup that is missing must not match either, which the backedUp guard ensures. The install side has related handling elsewhere in the project (removal and replace checks) that deals with edits made in the same window. A test should link-back-up a file, write into it in place, and roll back. It should then check that the backup name is gone, the edited content is still in place, and RestoreOriginal returns true.